The settings and playlist dialogs can ask the translator for strings that the shipped language table lacks. When they do, the text shows in English and only a "Can't translate string" line in the log gives it away. We need a check that opening both dialogs in each shipped language (en, ru, de, fr) finds every text in the table. That way a new or reworded string without a table entry gets caught in tests rather than by users.

The existing dialog tests check that German and Russian dialogs show translated texts, but only for the settings window's own controls. No test covers the playlist dialog, or anything the dialogs' set-up passes through the translator. The translator writes a "Can't translate string" line to g_Log for each key it cannot find. That log line is the most direct signal, so I mark g_Log.Position() before opening. Then I open and show the settings dialog and a saver::CPlaylistDlg built from Services(). I scan g_Log.TextSince(mark) for every occurrence of that phrase, collect each full line, and expect the collection to be empty. Comparing against an empty string means a failure prints exactly which keys are missing.

I loop over en, ru, de and fr with SCOPED_TRACE so a failure names the language. English is included too, because a missing key is logged whatever the language. The test needs Foundation/Log.h and saver/PlaylistDlg.h included. It probably depends on recently translated strings, such as the autostart error messages, having entries in the table. That still needs a check against the table itself.